The forced-reboot header defines the exit flags and the system-exit callback type for the window alone. A station that runs without a window now has to request the same forced reboot, so these definitions need one shared home. The window and the station should agree on them.

Right now this header declares EXIT_FLAG_REBOOT, EXIT_FLAG_FORCE and FORCED_REBOOT itself. It also declares SystemExitCall, a std::function taking the flags and returning bool. The program is described as handing it ExitWindowsPrivileged and tests as handing it a fake. The window's services separately spell out the same std::function signature, and TForm1 keeps its own ForcedReboot constant, 2 | 4. A Station that owns the reboot timer and runs without a widget needs the flags and the request type too. It would be wrong for it to reach into the header about asking the operating system, or to copy the values a third time.

So I move the flags and the callable type into a small header that both sides can include, naming the type SystemExitRequest. This header then just includes it and keeps only the privileged restart function. I still need to search for remaining uses of SystemExitCall, which would break. A test should pin FORCED_REBOOT at 6, and check that the station passes exactly those flags to the request it is handed.